The I/O floor tool measures what the file system costs to mirror the original tree: it reads every file and writes a forwarding-header-sized file into <output>/boost. Today it only does this on a single thread. When the real tool copies with several threads, a one-threaded floor is the wrong baseline and says nothing about how far parallel I/O can go. The tool should take an optional thread count as a third argument and produce the same mirror and file count with that many threads. Without the argument it should behave exactly as it does now.

Right now io_floor takes exactly two arguments and recurses through the source tree with walk. It creates each mirror directory with mkdir and copies each file on the spot with copy_one. copy_one reads the source through a single global 1 MiB buffer, throws the bytes away, writes the fixed body, and bumps a global long counter, files. All of that assumes one thread: the shared buffer, the plain counter, and copying inline during the walk.

To get a parallel floor, the work has to be split without rebuilding the tool. Directories are the awkward part, because a file's target directory must exist before anyone writes into it. The simplest way I see is to let the walk run on one thread as before. It still makes every directory, but instead of copying files it records each (source, target) pair in a vector. Once the walk finishes, every directory exists, and the threads can take files in any order with no dependencies between them. I'm choosing this over two other options. Handing out subdirectories to threads as the walk reaches them would need a work queue and would balance badly on lopsided trees. Having threads run their own walks would mean coordinating directory creation. A shared atomic index into the finished vector, where each thread does next++ until it runs past the end, is about as cheap and fair as it gets. The single-threaded listing phase does count toward the parallel time, but it does the same directory work the serial tool does anyway.

To make copy_one reentrant, the buffer becomes a parameter. Each worker lambda allocates its own 1 MiB buffer with make_unique, and main allocates one for the walk. These are heap allocations now rather than a static array, so the threads don't have a megabyte sitting on each stack. files becomes std::atomic<long>, and the printf has to call .load(). The ok flag is written by several workers on failure, so it becomes an atomic<bool> seeded with the walk's result. walk gets an optional pending pointer. When it is null, walk copies inline exactly as before, so the default path keeps the old behaviour and the old output.

On arguments: exactly two or three are accepted, and the thread count comes from atoi. Anything below 1 is rejected with exit code 2. That includes non-numeric text, since atoi returns 0 for it. A count of 1 takes the original serial path rather than the list-then-share path, so "1" and "no argument" mean the same thing. With N threads I start N−1 workers and let the main thread share as well, then join them all. An empty pending list is fine: the first next++ already lands past size and every thread returns at once. Failure messages stay per file and go to stderr. They may interleave across threads, which is acceptable.

The Win32 variant io_floor_win32 needs the same treatment so the two floors stay comparable. That means a DWORD buffer_size, a per-thread buffer passed into copy_one, a pending vector of wstring pairs, the same argument handling, and the same usage text with [threads]. I should also check whether any scripts or docs that run these floors want a thread count passed through.

For testing, I'd run the tool on a small tree with 1 thread and then with several. Both runs should report the same file count, create the same set of directories and files under <output>/boost, and give every file the size of body. I'd also check that threads of 0, a negative number, or text fail with exit code 2, and that a five-argument call prints the usage line. An unreadable source file should make the exit code 1 in both modes.